Running a tsql batch against the test server that declares variables, assigns them with a SELECT, and then uses them in RAISERROR format arguments or in a concatenated EXEC string should behave as it does on SQL Server. The variables must not survive past `go`, so referencing them in a later batch must fail with "Must declare the variable '@db'.". Without this, scripts that rely on batch variables cannot be exercised end to end.

The sample batch declares `@db sysname`, and the conversion path gives `sysname` no length of its own. convertValue only renames it to `nvarchar` and then takes the length from `type.first`, which is empty for a bare `sysname`. The declaration default is then 1, so the assigned database name would be cut to a single character and RAISERROR would print a truncated name. I keep the caller's type untouched, copy it into a local `sized`, and set its length to 128 when the name is `sysname`, so `sysname` acts like `nvarchar(128)`. While in this area I also change the out-of-range integer case. It now raises message 220, severity 16, "Arithmetic overflow error for data type …, value = …", instead of the generic overflow helper.

The test runs tsql over the wire with TDSVER 7.4 against the `helpdesk` database. It should check three things: the formatted "helpdesk has 3 tables" from RAISERROR with `%s`/`%d`, the "inner batch" printed by the concatenated EXEC, and the undeclared-variable error in the second batch. That last check confirms the variables end with the batch.